Ledgers, day books and statistics run through many thousands of entry rows. On the embedded store they can read rows directly, without building a QVariant for every value, but on MariaDB they still go through the ordinary query path, which is much slower on large books. The direct reading should work on both backends and give exactly what Db's normal reading gives. Texts must arrive as their UTF-8 bytes. Amounts and their sums must be exact in 1/10000, with no rounding through floating point. Counts and whole numbers must come back unchanged, and NULL must read as empty text or 0.

Today the fast path is the embedded store's own: the ledger code calls embeddedScan with a callback that takes an EmbeddedRow, reading each column as text or as a 64-bit integer straight from SQLite. SQLite already keeps amounts as integers in 1/10000, so that reading is trivial. MariaDB has no such path, so the same computations on a server fall back to the general query path. I want one row type and one scan entry point that works on both. The ledger callers then only change EmbeddedRow to ScanRow and switch to the new rowscan.h header. The day book query also needs a look, because on MariaDB its sort order matters.

The hard part on MariaDB is that the client library hands every value over as text. Amount columns and sums of them come back as decimal strings. Going through strtod would lose digits: 9999999999999.9999 is already at the edge of what a double holds, and the sum of the test's two a0507 values, 99999999999999999 ticks, is beyond exact double precision. So I parse decimals myself into ticks. The parser accepts an optional sign, digits, and an optional point followed by more digits. It keeps four fraction digits and rounds the magnitude up if the fifth is 5 or more, so "-1.23455" becomes -12346 while "1.23454999" stays 12345, because only the fifth digit counts. It refuses anything that would pass the qint64 maximum: "922337203685477.5807" is accepted and ".5808" is not. It also refuses empty input, a lone sign, exponents, trailing garbage and leading spaces. A value that will not parse throws a DbError rather than being silently read as zero.

Each server column also needs a kind, fixed per result, so that integer() knows how to read it. A decimal with a fraction is read as ticks. A real is rounded. Integers, and probably decimals without a fraction such as a sum of an integer column, are read as plain integers. The test pins this: count(*) reads 2, sum(a0501) reads 3, but sum(a0507) and sum(a0514) come back in 1/10000. A NULL sum must read as 0 and a NULL max as empty text, on both backends.

Callers run other statements while scanning. The day book, for example, looks up account names on the same connection. On MariaDB I therefore receive the whole result before handing over the first row, instead of streaming it, which would block the connection. The test has the callback run queryOne for each row. A failing statement must throw a DbError that carries the driver's text, and the connection must still answer afterwards.

Dates differ between the backends: the embedded store keeps a date as text, while the server returns a datetime string. For date columns the test compares only the first ten characters against Db's ISO date. The day book helpers that parse stored dates probably already cope with both forms, but that still needs checking.

The round-trip test is parameterised over both backends. It inserts a tricky text containing Chinese, quotes, a backslash, a percent sign and an emoji, as well as extreme and negative amounts and a NULL text. It then checks every column of the scan against Db::query for the same select. A separate table-driven test covers decimalTicks on its own, including rounding, bounds and rejected forms.